Reading a compiled scenario loads the whole route file into memory as one string before turning it into segments, so a large route costs its full size in extra memory just to be decoded. The route file should be read from disk a piece at a time and decoded as it goes, giving exactly the same segments and the same errors for an empty or badly sized file. A failed disk read must be reported as an unreadable file, not as a malformed one. The train file can stay as it is.

Today `decodifica_file_percorso` takes the whole route file as a `string_view`. It rejects an empty input. It rejects a size that is not a whole number of `kByteRecordPercorso`-byte records, reporting the offset where the leftover bytes start. Otherwise it resizes the vector and walks one `ByteCursor` over all the bytes. The scenario reader feeds it by calling `platform::read_file` into a `std::string`, so the raw file and the decoded segments are both alive at once. That double footprint is what I want to remove for the route file.

I'll give it a second entry point: the file size plus a positioned-read callback, the same `LetturaPosizionata` shape the line-file reader already uses, so the header pulls in `file_linea.h`. Its result is a bool that is false only when a read fails, with the decode result passed by reference. That keeps "the disk failed" apart from "the bytes are wrong", which the caller reports in different ways. The in-memory overload stays for existing callers and tests. It becomes a thin wrapper whose callback copies from the view and always succeeds, so there is a single decoding path.

I'll pull the size checks out into a helper that works on a `uint64_t` size, so both paths produce identical messages and offsets. Inside the loop, a fixed stack buffer holds `kRecordPerPezzo` records at a time. The last piece is shorter when the record count is not a multiple of that. Each piece gets its own cursor and its records are `emplace_back`ed into a vector reserved to the exact count, with `platform::prepare_memory` on that storage, as the axis reader does for its buffer. The result is reset at entry, so a reused object never keeps stale segments. After a failed read the result is meaningless, and the header comment has to say so. The count is cast from `uint64_t` to `size_t`, which is probably fine since the vector could not hold more anyway.

In the scenario reader I'll check that both files exist first, as before. Then I open a `platform::FileReader` on the route file, take `size()` as `byte_percorso`, and pass a lambda that stores the `FileStatus` of each `read_at`. When decoding returns false, I report `illeggibile` with that stored error, and a bad size still goes through `guasto`. The train file keeps the old whole-file read, and I keep its "there is no file" message with the same hint text.

Tests should pin down that both overloads give identical segments for record counts below, equal to, and just past a multiple of the piece size. The empty-file and trailing-bytes errors must keep the same offset and text. A callback that fails partway must make the call return false. A reused result must come back cleared.